The seeding tool for the packed sample course should stop creating groups and learners through administrator requests. It should only give the learners the course already has four months of tests up to today. Its header comment and printed summary still talk about groups and learners being added, and they should describe what it really does.

Today the seeder logs in as administrator, adds the "Deck crew" and "Riggers" groups and enrols learners with full names before taking tests. The tool's main function then prints groups_added and learners_added next to tests_taken and answers_given. The seeding now only drives the learner side: it logs in as "sam", "kim", "ann", "ben" and "cara" with their passwords and takes tests. So the group and learner counts leave SeedReport, and this tool's summary line has to change with them. I could leave the report fields in place and print zeros, but that would report work the tool no longer does.

In this file I drop those counts from the printf and reword the header comment so it no longer mentions groups and learners. The early return for a course that already has a history stays as it is. A test should check that seeding a fresh packed course prints only the tests and answers counts, and that a second run prints the "already has a learner history" message.